Powering up the driver can turn the stepper by steps that are never counted. This happens at start-up, when switching steppers, and after setting the counter by hand. The coil code written out does not always match the position counter, since it may be 0, a stored last code or whatever the register held. The driver should always be powered on the code that matches the stepper's counted position, so the shaft never moves silently.

Today ApplyStartUpPower takes a coilCode argument. It defaults to 0 and comes from the engine's switchCoil_, which holds LastCoilCode for the chosen stepper. The function clears the register first with WriteData(0). It then writes either that code or, while WebcamWindowOpen, the bits it read just before. Both the zero written on the way and a stale stored code can step the motor without the counter knowing. The LastCoilCode per stepper is also wrong in principle: the two steppers share the coil lines, so what one left behind says nothing reliable about its own shaft. The code that matches the shaft follows from StepCounter plus OverlayPosition. So I derive it each time with a CoilOutput::PositionCode() and write it once.

ApplyStartUpPower therefore loses its parameter, and the header comment has to say it writes the position's code in one write. The webcam special case goes away because the position code is what the motor already stands on. Callers change too. switchTo, SetCounterByHand, SetAutoPower, PowerOn and writeWithStepperBits should use PositionCode. LastCoilCode and switchCoil_ can be dropped. A test should check two things after a stepper switch and after startup: the coil bits equal CoilCode of StepCounter plus OverlayPosition, and no intermediate zero is written.